Listing a folder and reconciling it into the catalog costs a full write transaction and commit every time, so walking a large tree or opening many folders in a row spends most of its time committing. I want listings grouped so they commit together. The connection that writes them should still read each listing at once. Other connections should see them as soon as the group is committed: when nothing is waiting on a listing, when a short window has passed, before any other write, when durability is asked for, and when the catalog closes. A listing that fails must undo only itself, never the listings around it.

Right now every reconcile runs as its own write transaction. Inside it, bumpAnchor builds a fresh SQLite::Statement for the domainState upsert and readAnchor builds another for the select. FolderWriter compiles its change, move, insert and tombstone statements every time it is constructed. So each folder pays for a commit and for compiling the same handful of statements again. The commit is the expensive part under the write-ahead log, and the recompiling adds up when folders arrive in bursts.

My plan is to keep a write transaction open across several reconciliations and give each listing its own savepoint inside it. The alternative of queuing listings in memory and writing them later would break reads on this connection: children() and item() have to return a listing the moment reconcile() hands it back. An open transaction gives that for free, and the savepoint per listing means a failure rolls back only that listing's work. The open transaction is committed by CatalogSql::commitBatch in these cases: from the public commitBatch, at the start of makeDurable, in the destructor, when a single-shot QTimer set by batchReconciliations fires, and probably also before an unrelated write like markDeleted and once no listing is awaited any more. That last trigger still needs a check against how the awaited-listing guard is counted.

Several edge cases need handling. A window of zero or less turns batching off, drops the timer and commits whatever is pending. A commit that fails inside the timer callback, or in the destructor, cannot throw out of an event handler or a destructor, so it logs through qWarning and leaves the folders to be listed again. Savepoints keep rollback pages, so while batching is on I set temp_store to MEMORY to avoid a temporary file being written for every listing, and I restore DEFAULT when batching is off. To cut compile cost I am adding a StatementCache keyed by SQL text. It hands out a statement reset and unbound, resets it when the Use ends so a cached read never holds a snapshot open, and compiles a second copy if the same text is already in use. bumpAnchor, readAnchor and FolderWriter have to take the cache instead of the database.

The test should pin down the visibility rules from outside. A second read-only connection on catalogPath() counts undeleted item rows, which stands in for "another connection". A trigger that aborts any insert named 'boom' forces a failure partway through a listing. With a ten-minute window and an awaited listing held on the heap, each case adds one root folder and lists two files into it, which is three rows. The test checks that children() and item() on this connection already match what reconcile returned. Then a failing re-listing that changes a, adds c and hits boom must throw SQLite::Exception and leave dump() exactly as before. The other connection must still see only the earlier cases' rows.

Each case then applies one trigger: another write, makeDurable, an explicit commitBatch, or dropping the guard followed by a reconcile of an empty listing. After each, the other connection must see three more rows. This shows that the failed listing took nothing with it and that the earlier ones in the same batch survived.

Finally, with a 20 millisecond window, one more root folder must be invisible elsewhere at first and then appear once fixtures::processEventsUntil has let the timer fire. That needs the test-application support header so an event loop exists. A second Catalog opened with a long window and an awaited listing must keep its one new row hidden until it goes out of scope, and then show it.